Typing a payoff or probability on a tree node accepts anything. Text that does not read as a number, like "12abc", "nan" or "1e999", quietly becomes 0 and flows into the rollback. Many ordinary ways of writing numbers are not understood either: grouped thousands such as "1,500,000", the decimal comma used in German or French, and percentages for probabilities.

I want these entries read the way the user's locale writes numbers, with "%" allowed for probabilities. Anything that still is not a number should be refused. The node keeps its previous value, and the reason shows in the status bar and in the field's tooltip.

Right now `OnContentChanged` writes to the node on every keystroke. For the payoff it calls `PayoffFromText`, which returns the shown payoff if the text is unchanged and otherwise goes through `TextToNumber`. The existing tests say that function returns 0.0 for letters, NaN, infinity and overflow. So a stray character becomes a real payoff of 0 that the solver rolls back with no warning. The probability path has the same weakness through `GetProbability()`. The user never learns that what they typed was not taken. A silent 0 is arguably worse than an error, because it produces a plausible-looking expected value.

The fix is a reader that either returns a value or says why it refuses, rather than a function that always returns a double. I'll make `PayoffFromText` return a `CTypedNumber`. The shown-text shortcut stays, so the unrounded `shownPayoff` survives an untouched field. Everything else goes through `CTypedNumber::Read` with the amount kind, which keeps percent out of payoffs. Clamping or guessing would still hide the problem, so refusal is the only honest answer.

Mid-typing needs care. "-" or "1e" is on its way to being a number, so `OnContentChanged` must not refuse it. It should simply return and leave the node at the last value that read. The refusal belongs to focus-out. There, if the payoff text still does not read, I put the old text back, which should bring the node back to its old value through the same content-changed path. I then record the refusal and return without emitting `sig_focusOut`. That way no undo step is made for a value that never existed.

When the text does read, I clear any earlier refusal and emit as before. If the user typed the payoff, I then call `SetPayoff(node->payoff)` so that "1,500" is redisplayed in the same format as every other payoff. The old probability comes from text that the probability item itself wrote with every digit. Reading it with plain `toDouble` avoids running machine-written text through locale rules that could reject or misread it.

Several other pieces have to follow. The probability item needs to expose what was typed, which I'll call `Typed()`, and to emit a `sig_refused` with its reason. I connect that to the same `Refuse` helper. `Refuse` stores which part was refused and why, and emits `sig_numberRefused`. `ToolTipFor` then shows the reason when hovering that part. The tree window gains `sig_statusMessage`, and the main window puts it in the status bar for ten seconds. The node signal still has to be routed to the window's signal, which I need to check where the window connects node items.

The test table should fix the boundary of what is accepted. It should accept surrounding spaces, exponents, the largest finite double, comma groups in C, space and narrow-space groups, and the German decimal comma with point groups. A plain "0.25" should still read in German, and percent should read for probabilities only. It should refuse a percent payoff, "1.500" in German because it is ambiguous, "1,5" in English, uneven groups, a currency sign, letters, blank text, a lone "%", NaN, infinity, overflow and underflow. Each refusal should carry a reason. A node-level check that a refused payoff leaves the old value would also help.